A density–energy flash of an R1234ze(E)/isobutane mixture can come back "successful" (ierr = 0) with a state that does not match the requested internal energy. Today this silent wrong answer goes untracked. We want it recorded as a known finding, with the case that reproduces it, so the regression is checked.

The kFindings table collects flash inputs that used to go wrong. Each entry holds the fluid path string, the input pair, the two input values, an expected message or nullptr, a prose description, and for mixtures a component count and a composition. The neighbouring entries cover a mixture split at its critical temperature and water's critical point. There is no entry yet for a DE flash where the isochore search lands on a discontinuity near 135 K. In that case the routine reports ierr = 0 but hands back the given energy, -3609.16 J/mol, in place of the real one, about -2528.59 J/mol.

The new entry uses the same shape as the three-component mixture above it. The fluid string is separated by pipes and the composition list has two fractions. I keep the inputs at full precision, because the jump is probably sensitive to the exact density and energy. The expected outcome is "no convergence", since an honest failure is better than a state that is not what was asked for. The harness that walks kFindings still needs a look, to confirm that it passes the count and composition correctly for a two-component mixture. The test should confirm that this input either fails with that message or returns an energy that matches the input.